The C++ sources and tests do not follow one layout. Some files put a single-line if body on the same line as the condition, and others put it on its own line. Trailing comments use a single space before the `//`. Long conditions and signatures run past the usual column width. Closing namespace braces use `} // namespace`. We want the whole codebase in the project's standard formatted style, so that reviews of later changes show real edits and not whitespace noise. Behaviour must not change at all: same control flow, same return values, same comments.

The FFmpeg-backed source (FfmpegSource) is full of one-line guards such as `if (opened < 0) return false;` and `if (swr_) swr_init(swr_);`. It ends its anonymous namespace with `} // namespace`, and its single trailing comment, on the avcodec_send_packet call, sits one space after the code. The same habits appear in MciControl, in the MIDI and MCI tests, in the ID3 test helpers and in the FfmpegSource header's member comments. Whatever formatter configuration the project uses, these files were not run through it, or were written before it existed. So every touch to them risks mixing a real edit with reflow.

My plan is purely mechanical. Every braceless if gets its statement on the next line, indented. Trailing comments get two spaces before `//`. Closing namespace comments become `}  // namespace`. Long expressions break after the binary operator rather than before it: in Unsynchronise the `&&` moves to the end of the line and the inner condition wraps. I could instead add braces to every one-line if, which the code's multi-line blocks might suggest. But that is a style decision beyond formatting, and it would make the change harder to verify as behaviour-neutral. Leaving braces alone keeps every edit whitespace-only apart from line breaks.

The risk in a pass like this is small, but it is real in places where layout meets semantics. A braceless if whose body moves to its own line must still have exactly one statement. I need to check that no following line is pulled under the condition by accident, for example in refill, where the packet_->stream_index check already spans two lines with its comment. The GTEST_SKIP() guards with a streamed message stay a single statement, so splitting them is fine. In the header, the aligned member comments have to stay inside their groups. pending_, pendingPos_ and origin_ align together, and nextFrame_ and discardUntil_ align separately because originKnown_ sits between them. The ternary in TextBody, split across two lines, is still one argument to the QStringEncoder constructor.

Nothing outside formatting changes. The preroll constant, the seek fallback through avformat_seek_file, the protocol whitelist and all return paths in init, seek, read and refill keep their logic. The MCI test sequences keep their round-based conditions. I should also check that the formatter configuration file is committed alongside, so that others reproduce the same output. That file probably needs a look or needs adding, since these choices imply a particular setting: short if statements never on one line, two spaces before trailing comments, and breaks after binary operators. I won't assume its contents.

For verification, the existing suites are the right net: the FfmpegSource seek and read paths, MidiSourceTest, MciControlTest and the ID3 tests that use Unsynchronise and Frame. They should build and pass unchanged, because no test asserts anything about layout. A useful extra check is that the compiled objects are identical, or that a whitespace-insensitive comparison of the sources shows only newline changes. That proves no token moved.

Going forward, a CI or pre-commit check that runs the formatter in dry-run mode would keep this from drifting again. That belongs to a separate change, though, and I will not bundle it here.